The trunk ID tags window asks "Discard the changes to the trunk ID's?" through a real modal message box. Because of that, its tests have to catch the next modal widget, read the label text by an internal object name and press keys into the box. That is fragile, and it is out of step with the other windows, which now take their questions and notices from a shared prompter. The window should get its yes/no questions from that prompter. The tests should script the answers and check exactly what was asked, with the window title included.

Today TrTags::reject checks whether anything was edited and whether Cancel was pressed. If the stored copy no longer matches a fresh LoadTrunkIdCopy of the image and the dialog was not cancelled, it calls QMessageBox::question with the window title, the discard text, and Yes/No buttons defaulting to No. Anything but Yes keeps the window open. Other dialogs have already moved away from this. Vexcomm now takes a Prompter instead of tell and ask hooks, and comsetup tests use a ScriptedPrompter in place of a tell hook. TrTags is one of the remaining direct message box users.

The test escapeAsksBeforeDroppingEdits shows the cost. It registers OnNextOtherModal, digs out the qt_msgbox_label child to read the question, and sends Key_N or Key_Y to the box. That couples the test to Qt's internal object names and to keyboard shortcuts on the buttons. It only checks the text, not the title. It also cannot tell whether a second, unexpected question was raised.

I will have TrTags take a Prompter& in its constructor, before the parent, and keep it in d_prompter. reject then builds a Question with its title from ToL1(windowTitle()), the same discard text, and warning set to false, and it proceeds only if ask returns Answer::Yes. I considered a per-window hook like the old setAskHook in vexcomm, but that pattern is being taken out elsewhere. Putting the prompter in the constructor means the production caller must pass the real one and cannot forget to. I also swap the local TrunkText helper for L1 in the places that turn stored strings into QStrings, to match the shared conversion helpers. That should be behaviour-neutral, but its callers still need a look.

In the test file, every TrTags construction now passes a member ScriptedPrompter, which needs the gui/memtab_support.h include. init resets it to a fresh ScriptedPrompter so that answers, the asked log and the unexpected count do not leak between test functions. The escape test sets answers to {Answer::No} before pressing Escape and checks that asked holds exactly "Trunk Id's:|Discard the changes to the trunk ID's?". That pins both the title and the text in the title|text form the scripted prompter records. It then sets {Answer::Yes}, closes the window, and asserts unexpected is 0 to confirm no question was asked beyond the script. The window should then be hidden, and the row's tag should still be empty, which shows the edits were dropped.

The edge cases stay as before. The first Escape with nothing changed must close at once without any prompt. With a fresh prompter and an empty script, any ask there would show up as unexpected or as a stray asked entry. Pressing Cancel sets d_cancelled and must skip the question. Both Escape and the close box go through reject, so both paths hit the prompter. Tests that still drive real sub-dialogs with OnNextOtherModal, such as the replace-tag, copy/move/swap and scan-list editors, are untouched, because those are full dialogs and not prompts.

Beyond this file, the TrTags header needs the new constructor signature and the member. Every place that opens the trunk tags window must pass the application's prompter, probably the main window or the bank manager path, and those callers need checking. The QMessageBox include can then go from the window's source.